When a script changes a control, for example by setting its text or inserting a list box row, the control is repainted immediately. A script that fills a list with a hundred thousand rows therefore pays for a hundred thousand paints and presents, and the window crawls until it finishes. Controls a script changes should be painted once, after the script's call returns. OnRedraw should still run at once, and a script running inside a nested loop should still show its changes.

Today the script-facing members route every change through RedrawPlugin with the hook flag set. That runs OnRedraw and then calls RepaintPlugin at once, so per-row work is dominated by painting. I want a deferred path, InvalidatePlugin, which only marks the control when a scope is open and falls back to RedrawPlugin when none is. The scope is an RAII object, RepaintLater. A static innermost pointer tracks it, and each scope remembers the one outside it, so nested scopes stack. When a scope is destroyed it restores the outer scope and paints only its own marks, which lets a nested message loop show its changes. Marks are deduplicated by plugin serial and held as PluginRef, so a control destroyed before painting is skipped. I group the marks by WindowRecord. A window with one marked control gets a partial repaint, and one with several gets a full PaintWindow. Each record is rechecked with Live because an earlier paint may have closed it. The window manager probably needs to open a scope around every script call, and that still needs a look.

RedrawPlugin itself should also mark instead of painting when a scope is open and ScriptCallOverdue reports true. Alongside this I'm exposing CreationBudgetOf, which the charging code in the member files needs. Tests should pin down that many marks inside one scope paint each window once, that a nested scope paints on exit, that OnRedraw still runs immediately, and that a destroyed control or closed window is skipped.